High score names that contain accented letters don't survive a save and reload. The name is typed in as UTF-8, but its bytes go into the file one by one, so "Zoë" takes more bytes than characters and can come back as other characters. The file format has one byte per character, so names should be stored as ISO-8859-1 and read back exactly as typed. A character outside that range, such as a CJK letter, should be kept as a single "?". The UTF-8 helpers that the text input, high score and resource code all need should be in one shared place.

Today this decoding file owns `AppendUtf8` and `Latin1ToUtf8` and publishes both through its header. `AppendUtf8` maps anything above 0x10FFFF, and any surrogate, to `kReplacement`. The text input keeps its own `EncodeCharacter`, which does not do this. It lets surrogates through and returns an empty string above 0x10FFFF. The high score reader and writer use neither helper: they add or subtract the name offset on raw bytes. That is why a multi-byte UTF-8 name does not come back the same. Fixing the high scores needs the conversion in both directions, plus `DecodeUtf8`, which already lives in `platform`. A second copy, or a dependency from the high score code on the resources text decoder, would be the wrong direction.

So I move `AppendUtf8` and `Latin1ToUtf8` into `platform` next to `DecodeUtf8`, add a UTF-8 to Latin-1 conversion that takes a replacement character, and drop the two declarations from this header. Inside this file, `DecodeUtf16` and `DecodeText` then call the `platform::` versions. `kReplacement` stays here because `DecodeUtf16` still uses it for unpaired surrogates, and the moved function uses the literal 0xFFFD. `TrimName` switches its include and calls the `platform::` form. The text input drops `EncodeCharacter`. Because `AppendUtf8` never yields an empty string, that code can no longer filter oversized codes on an empty result. It needs its own upper bound (`MaxCharCode`) in the printable test.

On saving, the name is converted to Latin-1 with "?" as the replacement and truncated to `LongestName` after conversion, so the limit counts stored bytes. On loading, each byte goes through `AppendUtf8`. Tests should check that every character from 32 to 255 is written as exactly one nonzero byte. They should also check the exact file bytes and the round trip for "Zoë", "Ångström", "ÿ" followed by a no-break space, and a CJK name that reads back with "?".